The management dialogs for other electronic files, boring info and core photos each repeat the same save, open and "rows left out" code. Any tweak to prompts, messages or folder remembering must be made three times, and the copies drift. I want one shared behaviour for all of them.

Today each dialog's save path calls AskManagementSavePath, then WriteManagementFile. On success it records the folder through its index's Write, and on failure it shows kMsgCannotSave. Each open path calls AskManagementOpenPath and then plat::fs::ReadWholeFile. A failed read shows kMsgFileNotFound, and a good one records FolderOfPath(path). Each dialog then builds the same "表に入りきらない…" message, with only the record kind differing. I am declaring SaveManagementFile, OpenManagementFile and ReportRecordsLeftOut next to the existing helpers, so every dialog calls one routine. I keep the ask/write primitives public so an unusual dialog can still compose them itself.

The edge cases stay as they are. Cancelling either dialog returns false with no message. A failed write leaves the index unwritten. The leftover message appears only when the count is above zero. One thing moves: the open folder is now recorded before the XML is parsed instead of after, which looks harmless. Tests should pin that a cancel writes nothing, that an unwritable path gives 4005 and keeps the old folder, and that a zero count stays silent.